After each boosting round, the XGBoost and LightGBM trainers update the training-set scores by walking every training row down the freshly grown tree. That is a full tree traversal over the whole training matrix every round, for every class in the multiclass case. Yet the builder has just partitioned those same rows into leaves while growing the tree, so it already knows which leaf each row ends up in. We want the training-score update to reuse that knowledge, so it is cheaper when the tree was grown on all rows. The resulting scores must stay exactly the same as a walk of the tree would give.

Right now XGBTreeBuilder grows a tree depth-first from an explicit stack on either the exact road or the histogram road. It partitions rows_ in place so that each work item owns a contiguous [first, end) range of the row list. When a node becomes a leaf, make_leaf writes the weight into tree_.nodes[slot] and then throws the row range away. The trainer then calls add_tree on the training matrix, which flattens the tree and walks every row again. That repeats work the partition has already done.

My plan is to have make_leaf take first and end and record a (slot, first, end) entry in a leaf_rows_ vector. build clears that vector at the start of each tree. Every make_leaf call site needs the new arguments: the three in build_exact and the three matching ones in build_hist. Those calls cover the size, depth and hessian cutoff, the case with no usable split, and the degenerate partition where k lands at first or end. That last case matters. Its leaf gets the full range, and that is correct, because every row stayed in the node. A new const add_leaf_scores then goes through the recorded leaves and does s = w * lr + s for rows_[j] at index rows_[j] * stride + offset. I keep the same order of operations that add_tree_scores probably uses, so the results come out bit-identical; that still needs a check against add_tree_scores. The leaf ranges don't overlap and together cover the rows the tree was grown on, so each leaf writes different scores. That lets me run them through parallel_run with Grain::Fine once rows_.size() reaches kParallelWork, and run them one after another below that.

I could store a row-to-leaf map, or walk only the sampled rows through the tree. But the ranges already sit in rows_, and one small struct per leaf costs almost nothing. Keeping a list of leaves, rather than scanning every node, also fits XGB's slot layout. LGBTreeBuilder does the same thing its own way: it skips non-leaf nodes and reads its existing leaves_ ranges, which are indexed by node.

The shortcut only holds when the tree saw every training row. Rows left out by subsampling still need their scores updated, and the partition doesn't know where they land. So the Boosting and LeafWiseFit wrappers decide the road: they use add_leaf_scores when work_rows_ (or picked_.rows) has size n_, and otherwise fall back to add_tree. The eval set always goes through add_tree. One more point: add_leaf_scores reads the builder's rows_ and leaf_rows_, so it has to be called right after grow(), before the next build overwrites them. That holds in every training loop, multiclass included, because each class's tree is added before the next one is grown.

For tests, the scores from add_leaf_scores should match add_tree exactly when training on all rows. That should hold on both the exact and histogram roads, for a tree that is a single leaf, for a degenerate split, and for multiclass with stride and offset. With row subsampling on, the fallback should give the same results as before.